Screening a whole market is slow. For every stock, each stored day record is fully decoded before the formula runs, yet most formulas only read the close, open, high, low, volume, amount or date columns. Formula evaluation should read those columns directly from the stored bytes. Results must stay exactly the same, bit for bit and including absent values, as when the decoded days are used.

At present evaluateRecords decodes every raw record into a scratch vector of StockDayRecord and then hands that vector to the screen. Across a whole market, this decoding takes up most of the evaluation time, even though the plain fields sit at fixed offsets in each fixed-size record. I plan to add a SeriesSource that works over the raw byte span. It will pull the price, volume, amount and date columns with le::getI32 at the field's offset. It will scale them the same way StockSeries does: prices divided by 1000, amount multiplied by 1000, volume and date as they are. Non-finite results become kNoValue. Any other field will fall back to decoding once, lazily and cached, and then delegate to StockSeries. This keeps derived fields identical without my having to duplicate their logic. The screening path then needs to be switched over to this source, and its call into hitDays still needs a look.

The risk is a small divergence: a different rounding, or an absent-value sentinel that StockSeries treats differently from a plain isfinite check. So the test should compare bits, not values within a tolerance. For each sample stock from the real store, it builds both series, checks that the day counts match, and asserts that std::bit_cast of every value is equal for every InputField up to kInputFieldCount. The failure message should name the stock, the field and the date.